The offline renderer writes 16-bit audio. Today it gets each block from the synth as two float buffers and converts those back to 16-bit samples itself. The engine already renders 16-bit frames internally, so this round trip is pointless. A host that writes 16-bit audio should get the engine's own samples directly, and they should match what the float path stands for.

Right now OnHostBuffer does one cycle in callback mode. It checks CallbackFailed, calls BeginCycle and RenderCycle, and converts slot 0 to float. On failure, or on an exception, it writes silence. The render session then calls Synth.RenderBlock with Left and Right and runs FloatToSample per sample, counting failures. The engine's own interleaved int16 block in WaveBuffers[0] gets turned into floats and back again. I'll pull the cycle logic out into HostCycle, which returns whether slot 0 holds a fresh block. That way the float entry and a new 16-bit entry share the exception handling and the NotPlayingFlag handling, and I don't copy them.

The 16-bit entry copies min(Frames, BlockFrames) frames and zeroes whatever is past the block. It writes full silence when the render thread is off or the cycle fails. TSynth needs an int16 RenderBlock overload that advances the clock the same way the float one does. The session loses its Left/Right buffers and drops the FloatSample include. Whatever read the session's Failures count probably needs a look. A test should render the same note with reverb on through both paths. It should check that rounding the floats times 32767 gives identical samples, and that left and right differ, so a swapped or duplicated channel gets caught.